The field watch reports a ball escape whenever a wall puts back a ball whose centre had passed the wall's inner face. When a paddle closes the gap beside a wall, it squeezes the ball into that wall, and this is reported as an escape too, even though the ball was never leaving the field. These false escapes need to stop. Put-back lines should also say when a paddle was pressing the ball.

At present Ball::NotePutBack records where the centre was, the depth of the put-back, and whether the centre lay outside the field's rectangle (pastFace). It keeps the worst put-back by preferring pastFace and then greater depth. FieldWatch counts any worst put-back with pastFace as an escape. Nothing looks at paddles, so a ball pinned between a paddle and a wall looks the same as one leaving the field. I want to mark the put-back as pressed when a live paddle's rectangle, grown by the ball's radius plus one pixel, contains the centre. I loop over gLogic->GetPaddles() and skip null or dead paddles. I also guard against gLogic being null. Escaping then means past the face and not pressed.

I could drop pressed put-backs altogether, but then real escapes that happen while a paddle is near would vanish from the count and depth totals. So I keep them and only reclassify them. The worst-of ranking must put an escaping put-back above a pressed one past the face, and that above one short of the face, with depth breaking ties. Otherwise a deeper pressed put-back could hide a real escape in the same batch. The watch's check switches to Escaping() and its line adds ", pressed by a paddle". A test should squeeze a ball against a wall with a paddle and expect no escape. A ball leaving the field with no paddle nearby should still count as one.